Several archive tests copy the same loop by hand. Each one stores a record, then checks that every truncated prefix of its bytes fails to load. The copies drift in step size, in how they report the cut, and in what they check afterwards. I want one shared way to write these truncation checks so each test stays short and they behave the same.

Today the camera list and project image tests each build a StoreArchive, serialize the record with some version word, and take the bytes. It then loops over the cuts, wraps each prefix in a LoadArchive, and expects Serialize to return false. The camera list test steps by 3. The project image test steps by 1 and also checks rotation and covariance sizes on every cut. The centroid settings test checks ar.fail() and that the target is still untouched. The common part belongs in the archive test header beside StoreBytes and F64At, which means that header needs gtest included.

I'll split it into two templates. The first stores a record with a version word, defaulting to -1 for the record's own, and EXPECTs success. The second walks the prefixes from 0 up to size minus one with an optional step. It hands the archive to a caller-supplied lambda, which builds the fresh object, may run its own checks on what was left, and returns success. A failure message should give the cut and the total size. Because the lambda does the loading, the checks after each load stay with each test while the loop itself is shared. The storing step moves from ASSERT to EXPECT, so a failed store no longer stops the test there. Its empty bytes then simply give no cuts. The three call sites need converting.